The equivalence tests power on the machine in three places, and they do it differently. The main run path applies the work-RAM fix that the $6000 result protocol needs. The "one bank runs compiled in both slots" test and the hook-site test skip that fix, so they run a slightly different image from the rest of the suite. All three should boot the same way, differing only in compiled-versus-interpreted mode and audio rate. Separately, the hook-site test fills a fixed array of 16 registered names with no check that the site count fits.

Right now `run()` reads `EQ_ROM`, calls `runner_wram_fix` on the image, loads it, resets with a 48000 rate and sets `cyc_run_native`. `OneBankRunsCompiledInBothSlots` and `CompiledCodeStopsAtHookSitesAsTheInterpreterDoes` each copy most of that sequence inline with rate 0, but neither calls `runner_wram_fix`. Copying by hand is how the three drifted apart. These two tests exist to compare interpreter and compiled behaviour on the same image, so booting it without the work RAM the rest of the suite relies on quietly weakens what they check.

I'll move the boot into one helper, `power_on(native, rate)`. It reads the file, applies the fix, loads, resets with the given rate and sets `cyc_run_native`. Rate 0 keeps the current behaviour of those two tests, which produce no audio. I want the helper to return a bool rather than assert internally. `run()` uses non-fatal `EXPECT_TRUE` today, while the other two tests use `ASSERT_TRUE` inside their loops. A bool lets `run()` keep `EXPECT_TRUE(...) << EQ_ROM` and lets the tests keep `ASSERT_TRUE`. Putting gtest assertions inside the helper would either force one style on every caller or leave a failed ASSERT returning only from the helper while the test carries on.

One ordering detail: `OneBankRunsCompiledInBothSlots` currently sets `cyc_run_native` after it installs the miss buffer. With the helper, the flag is set first. No frame runs between the two steps, so this probably doesn't matter, but I'll confirm that nothing reads the flag while `cyc_run_miss` is being set up. That test also resets `cyc_run_native` to 1 after its loop, and I'll leave that as it is.

In the hook-site test, `static std::string names[16]` sits inside the loop body. It is static, so it lives long enough for the registry, which keeps the `c_str()` pointers. But nothing stops `cyc_native_hook_site_count` from going past 16 and writing out of bounds. I'll move the declaration above the loop, add a comment explaining why the strings must outlive the registration, and add `ASSERT_LE(cyc_native_hook_site_count, 16u)` so a larger build fails cleanly instead of corrupting memory.

For verification, the existing comparisons are the tests. Both modes in each test should still agree, and both now run on the fixed image. If either test starts failing, the missing fix was hiding a real difference, and I'll look into that rather than paper over it. Any other callers in the project that boot the image by hand are worth a look too, since they may have the same gap.